The simulator's control surface has no way to work with legacy coins. A tester cannot take a legacy coin file (a .stack, or a .bin starting with 0) and make its coins genuine on the simulated servers. There is also no way to mint fresh first- or second-generation legacy coins into files, or to see a legacy coin's state on each server. Reset cannot clear conversion transactions or the legacy tables either. Without these, the conversion path cannot be exercised end to end against the simulator. The control endpoint should gain legacy register, mint and inspect operations, plus "transactions" and "legacy" reset targets.

Today SimControl holds a coin table, counters, a fault plan, ticket books and a directory store. It serves seeding, minting, per-coin numbers, locker JSON and reset. reset accepts "counters", "coins", "faults", "tickets", "directory" or "all". Nothing in it knows about legacy coins, even though the exchange is getting a LegacyStore for the conversion commands. The control handler needs a path for legacy work, and SimControl is where it reaches state, so SimControl needs the store too.

I'll add a LegacyStore pointer as a trailing constructor argument defaulting to nullptr. Existing callers keep compiling, and the pointer stays absent when working on a folder without a running simulator, just like the other optional stores. The constructor comment covers it, and a legacy() accessor matches faults(), tickets() and directory(). The handler uses that accessor to answer 409 when there is no store.

Registration should use the simulator's own legacy file reader rather than a fresh parser, so a file the simulator accepts and a file the tests register can't drift apart. legacy_register reads the file and makes each coin genuine under the file's numbers on the named servers, or on all of them when the list is empty. It reports the generation and how many coins were registered. The error codes map to HTTP replies: RC_INVALID_PARAM for a non-legacy file, RC_FILE, RC_CORRUPT_FILE when there is no coin, and otherwise the store's save failure.

Minting goes through a request struct mirroring SeedRequest. It carries the generation, a count of 1 to 100000, per_file (0 means all in one file) and a folder, and it returns the coin ids and the file names written. Serials must not collide with coins already held. So for each band I continue after the store's highest serial in that range. First-generation coins cycle through five value bands so one mint holds mixed values. The second generation runs from 1 up to 0xFFFFFF. If a band runs out, I return RC_INVALID_PARAM, which the handler reports as no more serials. Coins are made genuine on every server before files are written. It is still worth a look whether a failed file write should undo that.

For reset, "transactions" clears only the conversion transactions and leaves spent coins spent. "legacy" and "all" clear the whole legacy store. In the handler, the no-counters guard must let "transactions" and "legacy" through like "coins", and the 400 message must list the new targets. legacy_json reports each server's state of one coin as "unknown", "genuine" or "spent".

Tests should cover several cases:
- Registering a minted file on a subset of servers marks only those servers genuine.
- A non-legacy path gives 400.
- Two mints in a row produce disjoint serials, and first-generation coins spread across the bands.
- per_file splits the files correctly.
- Reset "transactions" keeps spent coins spent, while "legacy" returns every coin to unknown.